In the 3D view, a user can't select an edge loop or an edge ring with the mouse. Alt+click on an edge should select its loop and Ctrl+Alt+click its ring, with Shift adding to the current selection. The selection should go through the document's commands, so it behaves like other document edits and lives in the document's undo history.

Today CQuorvelView is built from a CCentigrade scene plus an optional EditHistory. The main frame passes doc_.Scene() and &doc_.History(), so the view never holds the document itself. A left press, other than the second press of a double-click, goes to input_.LeftButtonDown, with no check of modifiers. An edge loop or ring selection is probably a document command, so the view needs a way to run commands on the document. I'll add a constructor that takes a CQuorvelDoc, delegates to the existing one with the scene and history, and sets input_.runCommand to call doc.Run. The scene-only constructor stays for callers that have no document. The main frame then passes doc_ directly.

In mousePressEvent, a left press with Alt held, and no right button down, is taken as an edge click. Ctrl selects Ring instead of Loop, and Shift adds to the selection. The press then skips the tool's press, so I set ignoreLeftRelease_ and the matching release is dropped too. The member comment needs updating to say this. Tests should check that Alt versus Ctrl+Alt runs the loop or ring selection, that Shift adds, that a plain click still reaches the tool, and that the release after an edge click does nothing.